In Settings, every tab scrolls as if it were as tall as the tallest one: a short tab such as About still shows a scroll range and empty space below its content. Each tab should scroll only when its own content is taller than the window, and pages built earlier should keep their state when the user returns to them. For keyboard and screen-reader users, the scrollable area that takes focus is announced with no name. It should read as the tab it currently shows. The About wordmark should also read by its own text.

Right now `SettingsView` puts a `QStackedWidget` inside a single `QScrollArea` with `setWidgetResizable(true)`. Each tab starts as an empty placeholder. `pageFor` builds the real page on first use and swaps it in at the same index, and `showTab` calls `setCurrentWidget`. A stacked widget's size hint takes every page into account, hidden ones included, so once a tall page has been built, every other tab inherits its height. That is the cause of the phantom scroll range on short tabs. `currentPage` is also indirect: it looks up `m_pages` by the stack's current index.

I will drop the stack and keep only the current page inside the scroll area, held in a `m_scroll` member. The scroll area then sizes to exactly one page. A layout that merely hid the inactive pages would run into the same sizing question, and the scroll area already holds one widget by design, so swapping that widget is the simplest route. `pageFor` still builds lazily and caches in `m_pages`. A freshly built page is parented to the view and hidden, since it may not be shown straight away.

In `showTab`, the edge cases are about ownership. `takeWidget` hands the old page back without deleting it, so I reparent it to `this` and hide it. Otherwise it would float free, with no parent to own it. If the page asked for is already shown, I skip the swap entirely, because `setWidget` on the same widget would be wasteful at best. After `setWidget`, the page needs an explicit `show()`, since it was hidden while parked. `currentPage` becomes `m_scroll->widget()`, which returns null before any tab is shown, just as the placeholder lookup did.

The scroll area can take focus to scroll, and it currently has no accessible name. I will set its name to the checked tab button's text on each `showTab`, so it reads as the tab it shows. The About wordmark's explicit accessible name, "vesk", differs from its visible text, "vesk."; I will remove it so the label reads by its own text. The header loses the `QStackedWidget` forward declaration in favour of `QScrollArea`, and the `QStackedWidget` include goes. The other views are moving rows into their own widgets and handing focus on in the same pass. Those changes are independent, but they belong to the same accessibility work.

A test should pin down several things. Switching from a tall tab to a short one leaves the short tab with no scroll range. Returning to a tab shows the same page instance, not a rebuilt one. Only one page is visible at a time. The scroll area's accessible name matches the selected tab's label. `currentPage` returns the page that is visible.